In the edit-entry dialog, the entry's row at the top of the description does not line up in columns the way it does in the table view and the info box. The tab stops passed to the dialog seem to have no effect. They should apply to every line of the description, including lines the user types.

Today TBearbeitenForm::prepare fills descriptionBox() with setPlainText. It then copies input.tabStops into the tab array of the document's default QTextOption. The info box already documents why that fails: the layout takes tab stops from each block's format, not from the default option, and a newly typed line takes them from the line before. So the dialog's tab stops are probably ignored. InfoTextBox::setTabStops already does the right thing by merging a block format with left tabs into every block.

Rather than copy that logic into the dialog, or make the description box an InfoTextBox, I'll pull its body out into a free function, setDocumentTabStops(QTextDocument *, const QList<int> &). I'll declare it in InfoTextBox.h and have InfoTextBox::setTabStops call it. The dialog then includes that header and makes the same call. The call has to come after setPlainText, because it only formats the blocks that already exist. A test should check that, after prepare, the first block and a later block of the description both carry tab positions equal to input.tabStops.